The test support helper that saves and restores ZMLIB's application name and preset version does not match the formatting used elsewhere in the codebase. Its braces sit on their own lines, and its closing-namespace comment has one space before the slashes. It should follow the shared style so automated formatting checks stay quiet.

Right now ScopedZMLIBValues puts the constructor's and destructor's opening braces on lines of their own. It packs both member initializers, name_ and version_, onto one line, and it closes with a namespace comment that has a single space before the slashes. The rest of the project is moving to one consistent style at the same time. That style keeps function braces on the same line as the signature, puts one initializer per line when a list is broken, and uses two spaces before trailing comments. The library source, the AAX parameter header and the message box tests are all being reformatted the same way.

This is purely cosmetic. The constructor still saves ZMLIB::applicationName and ZMLIB::presetversion and then sets the new values, and the destructor still puts them back. No behaviour changes. I could have gone through the code by hand, but it is better to run the project's formatter so every file ends up in the same shape. There is no new test to write. The existing ZMLIB and ZMMSGBOX tests that use this helper only need to keep compiling and passing.